The runner's tests do not yet check two kinds of bad result from execute(): a small block that reports a much larger length, and a returned address the memory layer does not know as a handle. Both should fail cleanly with a defined message and exit code 1.

Today the cases around NoMemoryForTheResult cover a NULL handle and a genuinely huge 64 MiB block that the runner cannot copy. In the test library, huge_result always allocates a block of that same size, so nothing yet shows what the copy is sized by. I want a case where the block is tiny but the reported length stays at 64 MiB. The expected outcome is the same "memory exhaust in malloc(67108864+1)." message and exit code 1, which shows that the copy follows the reported length and the message names that length. I also want a case that returns a static char array with length 5, which is an address but no handle, and expect "execute() returns NULL handle.".

Rather than write a second allocator, I give huge_result a block-size parameter. The existing address-space cap then applies to both the huge case and the overlong case. The huge case passes 64u << 20 and the overlong case passes 16. I also zero-initialise the block, so the short block holds "huge" followed by defined bytes. Both cases need new entries in result_kind and branches in execute(). In the runner's case table, each new case gets its own expected text and exit code 1.